Host-initiated calls, such as loading context globals or calling a script function and converting its result, can fail partway with the "stopped" error even though their entry already checked for a stop. A call that has finished should return its result rather than being reported as stopped.

Today every `guarded` body in `loadContextBody` and `callAndConvert` runs the same steps. It looks up `LuaVm::of(L)` and checks `vm.stopped()`. If a stop is set, it pushes `kStoppedMessage` and returns -1, which the caller turns into `lua_error`. That check exists for callbacks a script invokes, where the script may have removed the stop hook. These bodies run inside a call from the host, and the host entry has already checked the stop. Re-checking here means a stop that arrives after `lua_call` returns replaces a finished result with the stop error. It also means the loop over `job.globals` can abort halfway.

I will split the exception-to-message translation into `guardedIn`, which takes the VM explicitly. `guarded` keeps the stop check and forwards to it, so I need `<utility>` for `std::forward`. I will not drop the check from `guarded` altogether, because script callbacks still rely on it. A side benefit is that each function looks up the VM once, and `loadContextBody` no longer does it on every loop iteration. Other host-entry bodies probably need the same treatment and still need a look. A test should pin down two things. A stop raised after the script body completes must still deliver the converted result. A script callback must still report the stop after the script has removed the hook.